The battle-input tests repeat the same setup in many places. Marking a slot as member 0's summoned guard or talisman spirit, and opening the magic and item lists with one entry under the cursor, is written out by hand in several test files. The refused-row rule for the magic list is also pinned twice: once in the list-choice entry-bounds table, and again in a separate menu-choice test that also checks the list is left alone. I want that setup stated once and shared. The empty-row case and its "list stays as it was" check should live in the bounds table, so each rule has a single home.

Right now `EntryBoundsTable` checks that an entry outside 1 .. count is refused with `kSfxMenuRefused`, that `Seld` goes back to 0, and that `fMenu` stays on the menu. It does not check that a refused pick leaves the list itself untouched. That claim lives only in `AnEmptyRowIsRefusedAndKeepsTheList` in the menu-choice tests: a magic list of count 2 with the cursor at 5, which must be refused and keep `gMagicCursor` at 5. Two tests pin one rule from different angles, and only one of them pins the list-is-unchanged half.

I plan to fold that case into the table as a magic row with top 0, cursor 5 and count 2, expected refused. I'll extend the table's comment to say the list stays as it was. In the loop, for refused magic rows, I'll assert that `gMagicCursor` still equals the case's cursor. I limit the check to the magic menu because the loop probably writes the case's cursor into `gMagicCursor` for that menu. For the item, skill and refine rows the cursor sits in `gListCursor` or elsewhere, and I'd want to confirm that before asserting on it. The new assertion also covers the existing refused magic rows: cursor 0 with count 3, cursor 2 at top 2, and cursor 1 on an empty list. So those rows gain the same guarantee at no extra cost. Once the table carries the case, the separate test in the menu-choice file can go.

The second need is the repeated setup. Three shapes recur. The first is a party slot turned into member 0's guard: `Member(s, s)`, then `member = 0`, then `SetGuardFlag(1)`. The second is the same slot turned into member 0's spirit, with `spirit = 1`. The third is one-entry lists, where `gMagicCount` and `gListCount` are set to 1, both cursors to 1 and both tops to 0. These belong in `BattleInputTest`, the base fixture these suites share, as small helpers. The guard and spirit helpers take the slot, default it to 2, and return the record, so callers can keep setting the level or the out flag on it. The list helper can be static, since it only touches globals.

I prefer helpers on the shared base over per-file copies, because the guard and spirit setups appear in the list-choice, list-words and entry-step suites alike. A local helper in each file would just move the duplication around. In this file the helpers replace the setup in `TheSideByListAndTab`, `FusionItemChosen`, `FusionListRefusals` and `SpiritTargetConfirm`. In the fusion loop the slot argument matters, because slots 2 and 3 both become guards and only slot 2 gets the out value.

Other files need matching edits. The list-words `Choose` helper and its fusion loop should switch to the same helpers. The entry-step tests should use the guard and spirit helpers, and could get a local helper for their three-enemies-in-order setup. The menu-choice tests should drop their local `Choose` in favour of a shared entry-choosing helper, and lose the tests now covered elsewhere. I still need to check that each removed test's rule really has another home before I delete it.

The behaviour of the code under test does not change, so the goal is that every existing expectation still holds after the rewrite. The one strengthened pin is that a refused magic entry, including one past an empty list's end, keeps `gMagicCursor` where it was.